Breakpoints, holding the frame loop and stepping all live inside the in-window inspector today, so they only work while its panels are shown. I want an editor to be able to debug a game through a `--dap` launch, with or without a window. That needs pausing, stepping and breakpoints usable on their own, with the inspector as just one client of them.

Right now the inspector header exposes AddBreakpoint, and the inspector source owns everything about stopping. That covers HoldClock (pausing the mixer and clock), WatchBreakpoints (run before each instruction, it matches the slot's source line against the breakpoint list and sets paused, stepping and stoppedAt) and ArmBreakpoints (installs or clears e.script.watch). All of that state sits in InspectorState. A debug adapter driven from standard input and output has no inspector panels, so it cannot reach any of this. I could keep the logic in the inspector and have the adapter call into it, but that would tie headless debugging to UI state. So I am moving the holding and stopping into its own debugger with its own DebuggerState on the Engine. The inspector will only read that state and forward requests to it.

This touches more than the inspector. ToggleInspector should release the frames and let the clock follow whatever the debugger still holds. BuildInspectorView should read e.debugger, and the breakpoint text should come from a shared formatter. Live reload has to carry e.debugger's breakpoints and paused flag across a reload. After it restores breakpoints, whether at the end of a fast replay or when there is nothing to replay, it must re-arm the script watch; otherwise the restored breakpoints never fire. A test should pin four things: a restored breakpoint still stops after a reload, hiding the inspector releases the hold, "FILE:LINE" parsing still rejects a missing colon and non-positive lines, and the inspector header comment now points to the debugger.